Settings are kept in a global record, SettingsRecord, that any code can read and change. The settings window writes the form straight into that record before the table has accepted anything. That makes it hard to see who changes settings and when. Reading code should go through one accessor. The settings window should build its record from the form and hand the run that record once, whether or not storing it to the table succeeds.

This file keeps the decimal separator that its amount edits were last shown in. The constructor, RefreshAmounts and ShowValues each read it straight from the global SettingsRecord. The same direct reads appear in the formatting helpers, the grid headers, the invoicing editors and the settings window. FormToSettings is the worst case, because it holds a mutable reference to SettingsRecord and writes every field into it. I want every reader to call Settings::Current() from the settings header instead. I also want FormToSettings to return a record built from a copy of the current one, so that if the window cannot be opened, the current values come back unchanged. SaveSettings then adopts that record before trying the table. This keeps the run's behaviour: the window's values apply even when StoreSettings refuses them. Rewriting the tax rate after a separator change should use the returned record.

In this file the change is mechanical. I add the include and swap the three reads. RefreshAmounts still parses with the old separator before it takes the new one. Each file that reads settings needs the new include. A test should check that after a separator change, an amount edit's text is reparsed with the old separator and regrouped in the new one, and that a failed store still leaves the adopted settings in effect.